The armour table code keeps its own idea of slots: a hard-coded count and a private Head/Chest/Hands/Legs enum described only in comments. This can drift from the shared ArmourSlot used by the equipment sheet. Armour data should be keyed by that one slot definition so the two cannot disagree.

Right now this header defines kArmourSlotCount = 4 itself, and a comment says the order is head, chest, hands, legs. The source file that builds the tables has a private unscoped enum Slot with Head = 0 through Legs = 3. PIECE and FIGURES fill it using bare enumerator names. That is a second, unchecked copy of the slot ordering. I want to include sheet/equipment_slot.h and take both ArmourSlot and kArmourSlotCount from there. kArmourRowCounts then sizes itself from the shared count, and the comments point to ArmourSlot instead of listing numbers 0 to 3.

In the source file, PieceSource and FigureSource store an ArmourSlot, and the macros prefix ArmourSlot:: so the .inc data keeps the bare names. This only works if the shared enum uses the same spellings (Head, Chest, Hands, Legs) and the same order, because the row counts {60, 51, 48, 51} depend on that order. I still need to check this. BuiltInArmourTable still takes an int, so callers probably cast. A test should check that each slot's table size matches kArmourRowCounts for that slot.